With --json, orvane-cli is meant to be scriptable, but today it only partly is. A failing command, such as adding a site that already exists, naming an unknown site or giving a bad option, prints a line of text and no JSON, so a script has nothing to parse. `update` prints a bare list of sites and cannot say whether the run as a whole completed or what each site's outcome was. Under --json, every command should write exactly one JSON document to stdout, errors included as an object with an `error` field, and keep its usual exit status.

Right now each command writes its own JSON by hand, streaming pieces to `context.out` with `CliContext::JsonString` and placing commas by checking the index or a `first` flag. `RunSites` and `RunUpdate` both do this. The error paths never reach that code. `RunUpdate` calls `context.Message(...)` and returns 1 when the key or directory is unknown, and `Saved` calls `context.Message(...)` and returns false when a change is refused or cannot be saved. With --json, a script then gets an empty stdout and has to scrape stderr. The update document is also a top-level array, so there is nowhere to report run-level facts such as whether the run completed.

The cause is that JSON output is a detail left to each success branch, not a property of the command as a whole. I want two shared pieces. The first is a small writer that owns the commas and escaping, so objects and arrays are built the same way everywhere. The second is a failure call on the context that takes an exit status and a message. In plain mode it prints the message as before. Under --json it writes `{"error": ...}`. Either way it returns the status, so `return context.Fail(kExitNothing, ...)` replaces the Message-and-return pair. Patching each command's error branch to hand-write an error object would spread the same fragile string building into every command, which is the pattern I am trying to get rid of.

For `update`, the document becomes an object with `completed` and a `sites` array. Each site gains an `outcome` name taken from `SiteStatus::Outcome`, such as `succeeded`, `failed` or `noSession`, next to the existing Chinese `status` text, which scripts should not have to match on. Commands that only settle on a key (`add`, `edit`, `delete`, `mark-read`, `address`) print a small object. `edit` also reports `previousKey` when the key changes. A shared helper keeps the plain-mode behaviour of printing one escaped line.

There are edge cases. The save-failure loop in `RunUpdate` may call the failure path once per site, and the success document still follows, so I need to check that stdout still ends up holding exactly one document. The test only covers a clean run, so this needs a look. An empty search or `new` result exits 1 but must print `[]`, not an error object, because "nothing found" is not a failure. Usage errors, including an unknown command and `--port 0`, exit 2 and must also come out as JSON. Names that are not valid UTF-8 still go through `Shown`, and `tree` should keep a raw form the test can round-trip through surrogateescape. `--version` needs a JSON form too. `Saved` uses different statuses for "refused" and "could not save", which I keep.

The existing update tests index `d` as a list and must now read `d['sites']`. Their expected values otherwise stay the same, including exit status 3 when something was not fetched.

The new test should run a table of commands under --json against one live server, in order, so that later cases depend on earlier ones: add, then a duplicate add, then edit, then sites, update, tree, search, import, address and delete. For each case it checks both the exit status and a Python predicate over the parsed stdout. Parsing would fail on zero or two documents, so the test pins the one-document rule directly, along with the exact error texts such as '站点已有！' and '无法打开所选文件！'.